The score view can only show a recording's waveform under the objects. People who want to read pitch also want a sonogram there instead. When it is shown, it should fill the same strip under the ruler, the right way up, and fill in as its tiles are computed, with no stall.

Today StudioScenePainter is built from the document, the viewport and an optional StudioWaveSummary, and that summary is the only thing it can draw under the objects. The constructor's signature is used in several places, so rather than adding another argument I give the painter an optional, non-owning StudioSonogram pointer that defaults to null and a setter, SetSonogram. With null, the painter draws the waveform exactly as before. The pointer is non-const because asking the sonogram for tiles probably has side effects: it queues work. The sonogram must outlive the painter. The score view owns both and, on destruction, resets the sonogram before clearing its handoff. Columns whose tiles have not arrived yet show the background. The sonogram's tile callback later triggers a repaint through the view's main-loop handoff.

The paint path itself, which chooses the strip over the waveform, also has to change. A test should paint once, wait for the sonogram to go idle, and paint again. It should then check that a silent column shows the colour-map floor, that a 1 kHz tone peaks at the expected row counted from the bottom (so the strip is upright), that no waveform ink appears, and that the ruler band above the strip is untouched.